A scan never writes the term statistics that the hybrid ranking (the hooks' ranking) needs. The first hybrid ranking after a scan has to rebuild them from the whole graph text, which costs more than counting words while the files are read. The scan command should be able to count the statistics as it reads. Scans started on behalf of a ranking that wants the statistics should count them too. The classic ranking should not pay for them.

Today write_graph_file runs scan_nodes with only the snapshot recorder and the caller's watcher. It writes the index beside the graph with only the snapshot section. A comment there explains the choice: splitting every file into words would about double the scan's time, and the classic ranking never uses the result. I want an opt-in, and I'll keep it an explicit enum parameter rather than a bare bool, so a call site reads clearly. The default is left_to_ranking, so existing callers keep today's behaviour. When the choice is built, I attach an extra ScanObserver that sets count_terms and, in on_file, passes each file's terms to a TermStatsBuilder. After the scan I add the edges to the builder. I then finish it, on a separate thread when jobs > 1 so it overlaps writing the graph text, and deferred otherwise. The result goes in as a term_stats section next to the snapshot. One thing to watch is that file.terms can be null, probably for files the scan does not read, so I guard for that.

The header comment on write_graph_file needs to mention the new section. cmd_scan needs an option to pass the choice through. The ranking path (write_first_graph, current_graph) should ask for counting when want_stats is set. The test has to pin down two things. With any number of jobs, starting from one, the graph bytes must still match the single-threaded scan. The indexed statistics must also equal those built from the scanned graph.